When the integrity check fails, the message's tail of recent file operations is built from two separate reads of the fault layer's trace, so its offset and the list it slices could disagree. The tail should come from one consistent trace so failures seen only in CI read correctly.

On an integrity failure the code calls FaultVfs::trace() twice: once to get the list it slices with mid, and once inside the qMax to compute the size used for the offset. If the trace changes between those calls, the offset no longer matches the list being sliced, and the "last 80" window could be shifted or short. The trace can probably grow from other activity, though that still needs a look. Each call also likely copies the whole list.

I take the trace once into a local QStringList and use it for both the size and the slice. For fewer than 80 entries qMax still clamps the start at zero and the whole trace is printed. The message text, the keepTrace path and the success branch stay as they are. A test should force an integrity failure and check that the reported operations are the final entries of one trace, in order.